The login screen's waves animation costs too much to draw. Each new frame is redrawn over an area based on where the scene draws anything at all, so the still water under the moving crests is painted again on every tick even though no frame changes it. A frame should be redrawn only along the parts that actually move between frames, and the partial redraw must still leave the picture identical to a full draw. This matters because the waves loop for as long as the login screen is open. A test should hold the waves to this, as it already holds the pulse.

Today `LottiePlayer` works out a scene's redraw region with `inkedRects`. It takes the rects held in `kept.ink`, computed once per scene by `inkOf`, and scales them into the view's `sceneRect`. From the names, this is the area the scene paints on, not the area that differs from one frame to the next. For the pulse that makes little difference: the ring is the ink, and its empty middle is left out. The waves are different. They slide sideways over a body of water that stays put, and all of that water is ink. So `changedArea` hands back the crests together with the water beneath them, and the renderer repaints nearly the whole scene on every tick.

I am changing the player to keep the regions that change across the animation's frames rather than its ink. The cache becomes `changing`, built by `changingPartsOf`, and the query becomes `changingRects`. The reset when a new scene is loaded keeps working the same way, clearing that cache along with `frame`. I prefer this to hardcoding a smaller rect for the waves or special-casing still layers in the view. It stays a property of the scene data, so any shipped animation with a static backdrop benefits. It also keeps the existing mapping into the view's target rect. The callers of the old name still need a look so they follow the rename.

The risk is drawing too little. If the changing region misses a pixel that does change, the screen keeps a stale fragment, and that is worse than overdrawing. So the test has to compare the partial redraw against a full draw, pixel by pixel, and not only check how large the area is. The pulse test already does this inline: render once, advance the virtual clock 700ms, ask `changedArea`, render again limited to that area, and compare with `OffscreenRenderer().draw`. I need the same sequence for the waves, so I am moving it into a fixture helper, `redrawnAfter`, plus `surfaceOf` to sum the area of the rects. The pulse test then keeps only its own claims: the centre point (150, 200) lies outside every rect, and the total stays under half of 146 by 146.

Inside a helper that returns a value, gtest's `ASSERT_*` macros cannot be used. So a missing area becomes an `EXPECT_TRUE` failure, and the first mismatched pixel gets one `ADD_FAILURE` with its coordinates before returning early, which avoids a flood of messages. Either way the helper returns `area.value_or` an empty area. When the area is missing, the callers' checks on the rects then pass trivially, but the failure has already been recorded, so nothing is hidden. The window size comes from `window.frame()`, so the helper serves any window the test builds.

The new test puts `AnimationView::named("waves")` in a 300 by 400 white window with `scaleAspectFit`, loops it, plays it, and advances 700ms. It checks that no rect contains the point (150, 50), which the test takes to be water below the crests, and that the total area is under 0.2 of 300 by 400. Through the helper it also checks that the redraw matches a full draw.

The limits are loose on purpose. They pin down "crests, not water" without tying the test to rlottie's exact bounding boxes, so a small change in how the changing parts are merged will not break it. The real guarantee is still the pixel comparison.